The card actions (exporting and importing card files, removing a user, warning about a card that has no address, and failure alerts) build and show Qt file dialogs and message boxes directly. That makes them hard to test: the tests have to hunt for live QMessageBox and QFileDialog widgets and click them. These actions should instead go through a shared, swappable dialog service. Tests can then script the answers and read back exactly what was asked. The behaviour users see should stay the same, including the Qt file dialog with custom labels and the default and escape buttons.

Right now CardActions creates its dialogs itself. cardFileDialog makes a QFileDialog with DontUseNativeDialog, the card name filter and window or application modality. exportCard and importCards configure that dialog and connect to fileSelected or filesSelected. showAlert, confirmCardWithoutAddress and confirmRemoveUser each build a QMessageBox by hand and set their own buttons, and showAlert and confirmRemoveUser force plain text on the labels. The tests therefore depend on widget discovery and on real modal dialogs. Other views in the app build their own dialogs the same way.

I want CardActions to get its dialogs from an injected Dialogs object, passed by reference in the constructor and kept as m_dialogs. The tests can then hand in a test::ScriptedDialogs. The call sites turn into data. File dialogs are described by FileDialogOptions: title, qtDialog, nameFilter, acceptLabel, fileNameLabel, defaultSuffix and fileName. Alerts become an Alert with a kind, window title, text and informative text. Questions become a Question holding an alert, a list of AlertButtons with roles, and a defaultButton index. The answer comes back as the index of the button that was clicked. I could subclass or wrap QMessageBox for tests instead, but that would keep the tests tied to widget internals. A plain-data interface also lets the download dialogs and FileListView share the same service, and they are being moved over at the same time.

The callbacks need care. Before, connect(…, this, …) tied the lambdas in the CardActions methods to CardActions' lifetime. Now the Dialogs service owns the callback, so the export, import and remove lambdas capture a QPointer to self and return early if CardActions is gone. Save reports std::optional<QString>, and nullopt means cancelled. Open reports a QStringList, and an empty list means nothing was chosen. I keep the existing guard that the target window still exists when a window was given. In confirmCardWithoutAddress, index 0 is "Add Address…" and index 1 is "Share Anyway"; cancel, or any other index, does nothing. In confirmRemoveUser only index 0, the destructive Remove button, removes the user. Cancel stays the default there.

Two behaviours must not be lost when the code moves. One is the plain-text handling of names from card files, which the old code forced on the message box labels. The Dialogs implementation now has to do that, and I need to check that it does. The other is the comment saying why the Qt dialog is used: it shows the labels, which portals ignore. That comment moves onto cardFileOptions. The "Brenvo" window title becomes tr("Brenvo"). The dialog object names, such as exportDialog, importDialog and noAddressAlert, go away, so any test that looked dialogs up by those names must switch to the scripted service.

This file also moves from namespace vortan to brenvo and pulls in Controller, Reachability, User and encodeCard through using declarations. The header must match: it needs the new constructor parameter and the m_dialogs member. Every construction site of CardActions needs a Dialogs passed in. Where none is supplied, FileListView creates its own with makeWindowDialogs.

For tests, CardsTest builds its CardActions with a ScriptedDialogs. It queues answers with dialogs.answer("OK") before each import and checks each asked question's title ("Brenvo"), text and informative text in order. The tests should confirm that every bad file produces exactly one alert, with the expected "Failed to import file …" title and the problem in the message. They should also confirm that confirmRemoveUser removes the user only when Remove is chosen, and that cancelling a save or open writes or imports nothing.